The form's client area and its fixed size after leaving full screen are still worked out as if the zoom were always 1. When the zoom is not 1, the window is sized wrong. Forms should be sized at the zoom they are drawn at, the same zoom their controls follow.

Right now clientArea() and leaveFullScreen() both turn clientTwips_ into pixels with plain twips::toPixels. Neither call looks at zoom. So once a form is built against a Zoom that is not 1, the client rectangle and the fixed size that comes back after full screen disagree with the controls that placeControls() lays out at the zoom. I switch both to twips::toPixelsAt(..., zoomValue()), so the form uses the zoom it already follows as a ZoomFollower. That is better than scaling the result afterwards, because scaling after rounding would drift from what the controls compute. The full-screen branch of clientArea() builds on the same client size, so it gets the zoomed size too.

Form now takes a Zoom& in its constructor. Every caller, the tests included, must pass one. The tests keep a kit::Zoom at 1. twipsPlacement should still find 9090×7095 twips giving 606×473, which shows that zoom 1 gives the same result as before. A test at another zoom that checks form.size() after leaveFullScreen() would be worth adding.